A signed release manifest expires, and today the only way to extend it is to build and sign a whole new release. A publisher should be able to re-sign an existing release before it expires with a new expiry date and keep the same files. Clients that already accepted the old manifest must then still accept and install the re-signed one.

The release subcommand of xpack builds and signs a manifest from package files. A release that is close to expiry has to be rebuilt from scratch even when nothing has changed. I want a `--resign` option that takes an existing manifest path, keeps its file list and hashes, and writes a new signature with the expiry given by `--expires`. Reusing the old Sequence would break clients. A client that has already accepted sequence 100 probably rejects anything not newer as a rollback. So the re-signed manifest has to carry a higher Sequence and a fresh Made time, and Expires has to be measured from the new Made. The output must still verify with plain minisign against the same public key.

The test starts from a release the client accepted at sequence 100 and removes the installed package. It re-signs release.json in place with a 60-day expiry, then checks several things: minisign -V passes, Sequence is greater than 100, Expires is more than 59 days past Made, and the single file entry still hashes to package54_. Finally the client has to install from the re-signed manifest and print "Installed into". Writing the output to the same path as the input has to work.